The clock interface lives under the engine, and the tally interface lives under the client game, yet the host engine, the client game, the game window and the Windows tally model all share them. The game window also needs a third clock, for the phrases' cool-down. Both interfaces should sit in a neutral shared place that none of these layers owns. That way each layer depends only on common ground, not on a sibling layer's internals.

The file in front of me is a fuzz harness that drives `client::ClientGame`. It defines its own `Clock` derived from `engine::Clock` and passes a `client::NoTally` as the tally. The same borrowing happens across the project: `GameServices` forward-declares `Clock` and `RandomSource` inside `lexiflip::engine`. `ChatPart` takes an `engine::Clock`, and `TallyModel` implements `client::TallyCalls`. The client and Windows layers reach into engine and client-game headers only to get these small interfaces.

I'm moving `Clock`, `RandomSource`, `TallyCalls` and `NoTally` into a `core` namespace with headers under `core/`. Every user then updates its includes and qualified names. That covers `Turn`, `ClientGame`, `GameWindow`'s `ClockMaker` and members, `QtClock`, `VirtualTimeline`, the stepped test clocks and `RecordingTally`. I prefer this to leaving aliases in the old namespaces, because aliases keep the wrong dependency direction alive.

Behaviour must not change. The tests are the existing ones, and they only need to build and pass: the fuzzer, the stepped and virtual clocks, and the recording tally. No new assertions are needed.